Changing the password, or turning off the password request, updates the workstation's in-memory settings. Nothing checks that the choice reaches the personal configuration file, though, so a restart could quietly bring back the old password or the prompt. The password tests also leave the data folder and personal config path at their defaults instead of a throwaway folder. The password tests should run against an isolated data folder and confirm that both choices are kept on disk for the next start.

The Password fixture builds a Workstation on the fake platform and sets up notices and the prompt. It never points `ws.paths.DataFolder` or `ws.paths.PersonalConfigPath` anywhere of its own. ChangingThePassword checks the prompt labels, `stored()` and the mode flags, but nothing on disk. The empty-password test checks `ws.pcfg` and `ws.QuitRequested` but no file, so whether anything is written is never tested. I want the fixture to own a temp directory and point both paths into it, with CFG.DAF inside. That keeps the tests hermetic and gives them a file to inspect.

For a changed password I assert that the nine bytes at offset 98 are a length byte of 8 followed by `EncodePassword("NEWPASS1")`. Comparing against the encoder keeps the test independent of the encoding's details. For the confirmed empty password I assert that the file is 1024 bytes, byte 136 is zero and byte 98 is zero. In other words, the request flag and the stored password length are both cleared, so the next start asks for nothing. I don't touch the refusal case, since there nothing should change.

While the configuration storage or lock layer still has placeholder bodies, these file reads can't succeed. So each disk check is guarded by `storageStillPlaceholder()`. That helper currently lives only in the start-up test support, so it has to move somewhere the password tests, and the modem search tests that will check port persistence the same way, can also use. The start-up tests that call it then need a look to confirm they still reach it.